Fitting a large picture for display is slower than it should be. The scaling reads the store's rows directly as ARGB32, but Qt's smooth scaling first converts the whole full-size image to premultiplied form, which costs about as much as the copy we avoid on purpose. For large, fully opaque pictures, the fitted image should come out faster. Its pixels must stay exactly what Qt gives today when it scales those rows as ARGB32.

Today `fit_display_image` wraps `image.row(0)` with the store's `bytes_per_line()` in a `QImage` tagged `Format_ARGB32`, and scales it with `Qt::SmoothTransformation`. As I understand Qt, a large image on that path is first converted in full to premultiplied form before scaling. That conversion is a full-size copy, which the existing comment says costs more than the scaling itself. An opaque pixel is the same in ARGB32 and premultiplied form, so if every pixel is opaque I can tag the rows as `Format_ARGB32_Premultiplied`. Qt then scales them as they are and reaches the same result. This limits the saving to images that qualify. Converting or copying the store myself would bring back the cost I am trying to remove.

Two edge cases matter. First, small images go down a different Qt path whose output pixels differ, so the retagging must only apply above a threshold; I use 1<<20 pixels, computed in 64-bit to avoid overflow. Second, a single translucent pixel anywhere has to keep the whole image as ARGB32. To detect that I AND each row's pixels together and check the top byte. This is a read-only pass and much cheaper than a copy. The same-size fallback through `rows.copy()` still holds. The result's format now depends on which tag was used, so whether downstream code handles both probably still needs a look. The test should use a picture above the threshold, such as 1300×900, in both an opaque and a translucent version. It should check the fitted size (640×443 in a 640×480 box) and require exactly the pixels Qt produces from the rows read as ARGB32.